Today, warnings that the text and SVG renderers raise while an SVG is turned into an image go nowhere the script's author can see. They should show up as warnings in the script's log (and not at all under --silent). A render that fails should be handled as a failure, not just as another warning. Separately, a librsvg parse error must not end in a line feed.

Right now svg_to_image calls text::use_font_database() and then parses, sizes, rasterises and converts. Anything the renderer says along the way is lost, because nothing in the engine collects it. I want that output to reach the script's log as a "warn" event. The engine will register a sink through ops::text::set_warning_sink, which forwards to events::emit_log. Inside svg_to_image I replace the bare font-database call with a scoped text::RenderSession, so all renderer messages for one conversion are gathered over that call's lifetime. I'm choosing a scope object over sprinkling calls at each return because the function has many early returns after it: the parse, megapixel and pixmap checks. The destructor then handles every one of them.

When raster->render fails, I mark the session with session.failed() before returning kSvgRender. That way the session can treat what it collected as belonging to a failed render rather than passing it on as ordinary warnings. How it uses the flag, and whether it still needs the font database set up the way use_font_database did, needs checking in the text module. The test for a malformed "<svg" document should pin down that the message still starts with "librsvg parse: " and does not end in '\n'.